The main window of the kit editor lets users lose work. Closing it discards unsaved edits without asking, and dropping a kit file onto it does nothing. Closing should ask whether to save pending changes, and Cancel should keep the window open with the edits untouched. Dropping a .okf file from a file manager should open that kit, after the same save question, and the window title should then show the new file's name.

The form is built from a command line of kit paths and a settings file, loads the kit in RunCommandLine, and exposes its state through Logic(), with Label() and FileName(). As I read it, nothing in its close path consults the logic's modified state, and the window does not accept drops. What I need is a closeEvent override that runs the same save/discard/cancel question the rest of the editor probably already routes through the platform message-box layer, which tests drive with boxes->answers. IDCANCEL ignores the event so close() returns false; IDNO discards and lets it close. Drag and drop needs setAcceptDrops, a dragEnterEvent that accepts local file URLs, and a dropEvent that asks about changes first and then opens the file through the same path as File/Open, so the title refresh is not duplicated.

Edge cases: a drop with several URLs (I take the first local one), non-local URLs (ignore them), and Cancel on the drop question (keep the current kit). The test builds a second kit, types "?" into labelEdit, and checks that Cancel keeps the form open with the label "Тестовый набор?". It then sends synthetic QDragEnterEvent and QDropEvent with the other kit's URL, answers No, and checks that FileName() and the window title switch to other.okf. A final close() returns true because the kit just loaded has no changes. The test needs QMimeData.